The editor can open a single ROM, but it cannot open a disassembly project folder from its menus. When such a project has several built images, the user should be asked which one to use, and cancelling that choice should leave things as they were. The fake desktop used by the tests has to support both of these steps.

The Desktop interface is gaining two calls. openFolderName lets the user pick a project folder. chooseItem lets the user pick one built image when sources::currentImages returns more than one. The test double in this file implements Desktop, so it stops compiling unless it overrides both. For openFolderName I route through the existing openFileName. That way the folder pick takes the next entry from fileNamesToChoose and records its title in dialogTitles, as the file dialogs already do, and the tests need no second queue. The filter it records is empty.

chooseItem follows the same queued pattern. It records each offered list in offeredItems and takes from itemsToChoose. An empty queue returns an empty string, which matches the interface contract that an empty text means nothing was chosen. Tests should check three things. A single built image opens without any prompt. Several images offer relative names and open the chosen one. A cancelled choice leaves the document untouched.